When a machine is dragged from the command button while the tree's own dragging is still active, its drag label should appear over the window. It should disappear over the list and the tree, which take only directions and points. Dropping the machine on the list must not add a row. Today this case is not handled consistently and is not covered by a test.

In the test TheDragLabelFollowsThePointerOverTheWindowOnly, the existing part ends with the label hidden, the list empty and IsTreeDrag() false. What it does not cover is a machine drag from Command1 that starts after clickNode(h), while the tree's dragging may still be on. Whatever decides whether Picture1 shows probably checks tree-drag state or the drop target. If it reads only the tree flag, a machine drag could keep the label over the list or fail to show it at all. I need to check that the visibility test considers what is being dragged, not just where the drag came from, and that the list still rejects a machine on drop.

The test should click the node and then start a drag of key('M', fan1) from Command1. It should expect Picture1 to be visible and Label6 to read "Fan 1". After moving over List2's viewport it should expect the label hidden. After releasing there, the list's rowCount should still be 0.